Saving a petty-cash voucher that asks for more than is left in its float is supposed to be refused, with a message naming the account, the amount left and the imprest, while the voucher stays on screen. Nothing pins that down, least of all when another workstation spends from the same float while the voucher is being typed. The float code also doesn't match the project's formatter, so every format run makes noise there. I want that code laid out the way the formatter lays it out, with no change in behaviour, and the refusal covered by a test.

FloatLeftOf gives up with no result if tables are missing or the account has no float setting. Otherwise it sums phAmount over the company's uncancelled vouchers on that account, skipping the payment id passed as excluding and any payment already taken into a cash count. It also reads the account code and the currency symbol. FloatRefusal returns an empty string when there is no float or when the amount is at most what is left. Otherwise it fills in its "This voucher of %1 %2 is more than is left…" message with the currency, the formatted amounts and the account code. The logic is fine. Only the layout is off: the two read calls and the long message literal are wrapped differently from how the formatter wraps them.

So I only re-wrap those statements: break after the `=` and indent the read arguments under the open paren, and put the message literal on its own line ahead of the .arg chain. I am deliberately not tidying the SQL building or splitting the message into another helper, though the code invites it. The point is a pure layout change. The adjacent string literals still join into exactly the same SQL and the same message text, and the test relies on that text word for word. In the test file I apply the same formatting to an existing multi-line exec call.

The edge case that matters is the concurrent one. The float is checked as the voucher is written, so a payment made elsewhere after the form opened must count against it. The form must not close, and nothing may be written.

The new test makes the float leave AED 100.00 after the standing vouchers. It checks that the float label says so, then adds a line of 60 and inserts a 50 voucher on the same account behind the form's back. Pressing OK must bring up the exact refusal message, with 50.00 left of the imprest. The form must stay visible with OK enabled, and the label must now read AED 50.00. The voucher count must go up by one only, for the other workstation's insert. The test needs QLabel and the Values header for Format and CDec.